The Python module can compute surface fingerprints, structural features and cross-check tags today, but it has no way to produce the `c2pa.soft-binding` assertions that carry those values. It also cannot check a candidate assertion against text. A Python caller who wants to sign a soft binding, or to classify a match, has to rebuild the CBOR themselves. That invites drift from the native encoding. Python users should be able to build each soft-binding variant (fingerprint, structural, MinHash, watermark pointer) as hex CBOR ready for signing. They should also be able to get a `"BOUND"`, `"LIKELY"` or `"REVIEW"` verdict for text against an assertion.

This module's function table currently exposes the fingerprint primitives and `cross_check`. Each entry pairs a parameter list, such as `kText` or `kCrossCheck`, with a lambda that returns an `Outcome`. The softbinding library already has builders for the assertion records and a tier classifier. None of that reaches Python, so I am wiring it in through the same table-driven pattern rather than adding a separate binding path. That keeps argument parsing, hex decoding and error reporting uniform with the existing entries.

I add three text-in builders for ids 41, 43 and 44. They reuse `kText` and call `fingerprint_assertion`, `structure_assertion` and `minhash_assertion` from `softbinding/builders.hpp`. Their encoding goes through `encode_hex_or_fault`, the same helper the re-encode test entry in the other bindings file uses. For these records I treat an encoding failure as an internal fault rather than a user error. The watermark builder (id 42) differs because it takes a caller-supplied `pointer_hex` through a new `kPointer` param. I expect its encoding can fail on bad input, probably a pointer of the wrong length, so I use `encode_hex` and turn its error into a normal `fail(...)`. That way a bad pointer raises an ordinary Python error and is not reported as an internal fault. The exact failure conditions inside `watermark_assertion` and `encode_hex` still need a look.

`verify_tier` takes the text, the assertion as hex CBOR, and two booleans, `watermark_verified` and `crosscheck_ok`. Those go in a new `kVerifyTier` param list using `ParamKind::Bool` and read with `a.flag(i)`. I have to confirm that `Args` has `flag` and that the argument parser handles `ParamKind::Bool`. If the assertion fails to decode, the error is returned through `fail`. Otherwise `tier_text` maps the enum to the string the docstring promises. I copy the result into a `std::string` because `Outcome` probably holds an owned string.

I also need to include `softbinding/tier.hpp` next to the builders header. The docstrings reference `[`sign`]`, so that name has to stay a real module function. The hex param labels ("pointer", "assertion") feed the error messages for malformed hex, and I should keep them consistent with the labels used by the other bindings.

Tests should cover several things. Each builder should produce a hex string that decodes back as a soft binding with the expected algorithm id. The Python output should match the native builder byte for byte on the same text. A malformed or wrong-length watermark pointer should raise an ordinary error, not a fault. For `verify_tier`, the assertion built from the same text should return a tier, and the flag combinations should move it between `"BOUND"`, `"LIKELY"` and `"REVIEW"`. Truncated or invalid CBOR should raise, and so should non-hex input.